The test in which recorded parameters are pushed again from the reader thread waits for 30 frames with a hand-rolled ten-second poll. That poll can time out on a slow machine and does not say what it was waiting for. The wait should bound only a real hang and name its condition, matching the other threaded tests.

Right now, RecordedParametersPushedAgainFromTheReaderThread starts a caller thread that keeps pushing, then loops on steady_clock with a ten-second deadline. It sleeps 10 ms per pass and checks g_frames against 30. When the deadline expires, the test just moves on and EXPECT_GE(g_frames.load(), 30) fails with no context. Ten seconds is a guess about machine speed, not a bound that only a hang would reach. The other thread tests are moving to vzt::spin_until from vzt_sync.h, which takes a predicate and a description. I'll use it here too, so this wait has the same generous bound as theirs and reports what it was waiting on.

The rest stays the same. I keep setting done, joining the caller and the final EXPECT_GE, so a timed-out wait still fails the test and the caller still stops cleanly. I include vzt_sync.h. I'll check whether the chrono include is still needed, since the caller's sleep_for uses it.